ordelctl misbehaves under pressure in ways the lab tests never catch. With a low open-file limit, a large --parallel can run out of descriptors, and the failure should name the camera's own reason. A camera that trickles the image can hold a run for minutes. A search whose receive buffer overflows should say how many replies were lost. Output piped to an unscrolled pager must not stall cameras. A failed write to standard output must fail the run. Addresses ending in a line feed, and --retry of a device, must be usage errors. All of this needs tests.

The program already caps --parallel at 256. The comment beside that cap says two sockets per camera stay well inside the usual 1024 descriptors, and the plan is that the real cap should come from the descriptors the process may open. So I want the update test to run twelve cameras at once under a limit of 40 files. By the reckoning in the test's own comment, that would need 48 descriptors. The test should expect exactly one line on standard error saying how many cameras run at once, not 12, because the process may open only 40 files. Every camera should still succeed and receive exactly one update request. To impose the limit I will have the run helper start the program through prlimit with the soft and hard limits equal. prlimit becomes the program, so the process id and signals stay the program's own.

Running out of descriptors entirely should be reported as the camera's reason, "no file descriptor left for … (the limit is N)". The number of descriptors held before the first camera differs between builds, so I can't hard-code a limit. I will step the limit up from 6 until the program first reports on the camera, then check that limit and the one above it. I also check that no update request arrived. Under the address sanitizer this cannot work, because its own checks open a pipe, so the test skips there.

Slow cameras need a floor rate. One at 256 KiB/s must still finish. One trickling at 4000 bytes a second must fail with a message stating 128 KiB/s, the bytes sent of 2097152, and 27.0 s. That bound is 1 s of pacing, the image at 128 KiB/s, and 10 s spare. The row gets a most-seconds column of 40 so the failure is also checked to come quickly, since the 7 s wait before the first byte comes on top of the bound.

For search losses, the warning now lives in a lambda inside StartSearch. I'll move it to its own Controller::TellSearchLosses slot. To test it, a lab camera generates 100000 replies, ten times what the largest requested buffer holds. A quiet host might keep up with that, so I SIGSTOP the program from the probe until the camera reports its burst, then SIGCONT it. The counted losses plus the listed CSV records must equal the crowd. The separate warning that the buffer holds only about so many replies should appear exactly when /proc/sys/net/core/rmem_max is below Protocol::searchReceiveBufferBytes.

Output needs two tests. For a held pager, the helper opens a named pipe's read end first, leaves it unread for 20 s, and then drains it. A flooding camera makes the held run print well over 64 KiB. Each held camera's seconds must land within 2 s of a twin run that nobody holds back, with three chunk gaps of at most 1000 ms. Writing to /dev/full, for both search and update, must exit 1 with a single "cannot write to standard output: No space left on device" line, while the camera still gets its probe or its image.

Finally, input edge cases. An address with a trailing line feed must be rejected as not a dotted IPv4 address when it comes on the command line, and also when it comes from a --retry file. From the file it is reported as line 1 not being a camera's result. --retry of /dev/zero must fail as not a regular file rather than reading forever. The help text's exit codes also grow to 128 + N after any signal; its SIGHUP handling probably deserves a test of its own later.